A script's process that dies from a signal on Linux or an unhandled exception on Windows looks, to callers, like one that exited on its own with some code. Callers need to know when a script's process did not end by itself, so a crash can be reported as a crash rather than as an ordinary exit status.

In the Linux file, HasEnded and EndWithChildren fold the wait status into exitCode_. They use WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. Once that happens the signal case cannot be told apart from a script that exits 128 or more itself. I need to keep that one bit separately, so I set abnormal_ to !WIFEXITED(status) at the same point where exitCode_ is computed. This happens only when waitpid returned our pid. StartScript resets abnormal_ to false next to ended_ and exitCode_, so a reused object does not carry a stale flag.

A separate flag is better than changing how exitCode_ is encoded, because exitCode_ keeps its current meaning for existing callers. The Windows side sets the same flag from the NTSTATUS error bits. The header gains an accessor and the member, and both move operations copy it. A test should kill a running script with a signal and expect EndedAbnormally() to be true. A script that exits with code 200 should leave it false.